When a GStreamer output's sink description names more than one generic sink, for example "fakesink name=v fakesink name=a", the streams do not land where the description suggests. Each generic sink should get its own stream: the first one named should take the video and the next the audio. A user writing such a description reasonably expects both sinks to receive data, in the order they wrote them. Today one of them may get nothing, or the two may be swapped. Sinks that declare video or audio, and sinks grouped inside parentheses, should keep working.

Build parses the sink description with gst_parse_bin_from_description_full and passes TRUE for ghosting unlinked pads. That leaves it to GStreamer to decide which free sink pads become inputs of the bin. SortInputs then iterates the bin's sink pads and asks InputOf about each one. A pad that says video or audio takes that slot. Pads that accept either are collected and hand out video first, then audio. SortInputs can only sort the pads the parser chose to ghost, in whatever order they come back.

As far as I understand the parser, it ghosts only one unlinked sink pad, the one that gst_bin_find_unlinked_pad finds first. With two fakesinks, only one of them becomes an input, so the other never receives a stream. Even if more pads were exposed, a bin keeps its newest child first. Walking the children in bin order therefore reverses the order of the description. The pad found first is probably the last sink named, so that sink would take the video.

I will stop the parser from ghosting and expose the inputs myself. I pass FALSE to the parse call. A new helper walks the bin's children with gst_bin_iterate_elements and prepends each child to a vector, which restores the order the description names them in. For each child it takes every sink pad that is not yet linked, with its own reference. SortInputs then makes a ghost pad for each collected pad, drops the extra reference on the target, activates the ghost and adds it to the sink bin. It classifies the ghost with InputOf, so the video, audio and either logic stays as it is. The other option is to keep ghosting on and reorder afterwards. That fails because the pads that were never ghosted are simply missing.

Parentheses in a description create plain child bins, and their free pads would otherwise be hidden one level down. So when a child is a bin, is not flagged as a sink and has no factory, I recurse into it instead of reading its own pads. Bins that do have a factory, such as autovideosink-style elements, are treated as single elements, and so are bins flagged as sinks. Their own sink pads are what the user means. Linked pads are skipped, so queue ! fakesink exposes only the queue's input. If there is a second video-only or audio-only input after that slot is taken, it falls through every branch. It stays ghosted but unused, which matches the old behaviour of ignoring extras. Ghosts get automatic names because I pass nullptr. I still need to check that the rest of SortInputs, and the code that links to video and audio, only cares about the pad pointers and not about their names.

Nothing else in Build should need to change. The error path for a description that does not parse stays the same. The iterator's GValue is reset and unset after each loop, and reused for the pad iterator. Reference counts need care: every collected pad is unreffed once its ghost exists.

The test should build a channel player from "fakesink name=v fakesink name=a". It should look up each sink by name through the player, which probably needs an accessor like OutputElement on GstPlayer. It should wait until each sink pad has current caps. Then it should check that v negotiates video/x-raw and a negotiates audio/x-raw. That pins down both that two inputs are exposed and that they follow the written order.